The same "signed 32-bit decimal, nothing else" parser is written out twice, privately, in two source files, and the two copies already differ: one hands back a 64-bit value, the other a 32-bit one, and they write the output at different points. Error codes in result text should be parsed by one definition everywhere, so a fix or rule change lands in one place and the copies cannot drift further.

Both files keep a `ReadDecimal` in an anonymous namespace. Each trims the text, takes one optional sign, needs at least one digit, rejects any other character, and gives up once the running value passes 0x80000000. This file's copy takes an `int64_t&`, writes the signed value, and then reports whether it fits the int32 range. So "+2147483648" is rejected even though it has already written `v`. The other copy takes an `int32_t&` and assigns only after the range check passes. Both accept "-2147483648". I keep the int64 variant as the single definition. Its body stays as it is. I move it out of the anonymous namespace into `zt` and declare it in the shared header, with a note that blanks around the number are allowed, since `Trim` permits them.

In the other file I delete the private copy. `ResultParGetErrCodeDef` then reads into an `int64_t`, returns `aDefault` when the read fails, and casts to `int32_t` only on success. The cast cannot lose anything because success means the value is in range. The early write on failure has no effect there, since the default is returned. Tests should check "-2147483648" and "2147483647" (accepted), "2147483648" and "-2147483649" (rejected), a bare sign, empty brackets, embedded letters, and padded digits such as "[ 12 ]". Any other caller of either old copy probably still needs a look.